The snapshot creation and removal test in the refusal-table end-to-end suite throws away the faults collected for each step, so a refused command that still changes other state can pass unnoticed. The test should let those faults surface and fail like the rest of the suite.

For each step of the plan, the callback passed to EveryStep checks that containerRecords is the same before and after, ignoring uids, and that the output has no "Done:". Then it empties the faults vector it is handed. That vector probably holds whatever EveryStep's own generic checks found for the step. Clearing it hides every such problem and leaves only the two hand-written expectations, so this test is weaker than the framework intends. I don't see a reason to clear it: the test has no known noisy fault it needs to tolerate.

The fix is to stop touching the vector and leave its parameter unnamed, so nothing in the lambda can change it and the compiler does not warn about an unused name. I'll keep the step-specific checks and the expected count of 3 ("the removal, the move back and the clear") as they are. If some fault is actually expected here, it will now show up in the run. Filtering that one fault narrowly would be better than clearing all of them. I still need to look at how EveryStep reports the faults.